Charging an item (not an examination) to an admitted patient gives the nurse no warning when the same item was already posted for that patient today, so duplicate charges slip through. Nurses need the same "posted today, repeat?" prompt that examinations already get, so they can confirm or decline.

Check_ExamPosted already does this for examinations. It calls STATION..Nurse_CheckExam_Posted with the trimmed ID number, exam code and department code. An empty recordset means there is nothing to warn about. Otherwise it shows a Yes/No critical box with the ProcessDate and returns true only when the nurse answers No. Items need the same guard. The simplest route is a sibling function, Check_ItemPosted, that calls the same stored procedure with the item code in the exam-code slot. I am assuming the procedure matches on code and department for items as well as exams, and that still needs checking against its definition. I choose a separate function over a flag parameter so the exam message stays untouched and the item text can say "Item".

Callers treat true as "do not charge". The header gets a declaration and a comment saying so. The item-entry screens still have to be wired to call it before posting. A test should cover three cases: an empty result returns false with no prompt, "No" returns true, and "Yes" returns false.